When two administrators have the same calendar open, the one who saves last silently overwrites the other's properties or dates. A form drawn from an older state still saves after someone else has changed the calendar. What is wanted is for a save from such an outdated page to be refused with nothing changed. The user should get a page saying the calendar was changed since the page was opened, with a link that reloads the current state. Concurrent edits should not be lost without notice.

Today the properties form posts to "update_prop" with only the object id in its URL. HandleSetProperties reads the two fields and commits them, so nothing ties a submission to the state the form was drawn from. HandleSetDates works the same way. I want each form that posts the calendar's state to carry the stored version as it was when drawn. The handlers then compare that version against the calendar's current one before reading any fields. The header of this class gets four members. StoredVersion reads the version as decimal and reports false when the calendar gives none. VersionPart builds the "&cal_version=" suffix for form URLs. IsStoredVersion does the check and, on a mismatch or a missing version, writes the page itself and hands back its HRESULT through pageResult. WriteChangedMeanwhilePage is static so the commit-failure path can call it for REPOSITORY_E_CHANGED_MEANWHILE, when the repository itself detects the race. All four go in a new CalendarAdminPageVersion.cpp, and the header comment listing the class's files needs that file added.

The cases to get right are these. A missing version on either side must count as a mismatch, not a pass. A new calendar has nothing stored and skips the check. Each caller builds its own reload URL: the frame set on the properties tab, or the dates view with its type, date and any origin date. Tests should cover a stale version refused with nothing committed and a matching version saving normally. They should also cover the new-object path and the changed-meanwhile result on commit.